The name entry screen can produce names that break characters apart. Typing a two-byte cell such as a "$" glyph code at 11 bytes gives a 13-byte name. The cancel key always takes two bytes: it splits a glyph, leaves a lone letter it cannot remove, and erases a letter together with the blank after it. The name window draws two bytes per cell, so a character that starts on a cell's second byte is drawn in pieces. Names should stay within 12 bytes, cancel should remove exactly the last character, and every character should be drawn whole.

Today `Decide` compares only the current length against `FullName` (12). A name of 11 bytes therefore still accepts any cell, and a two-byte cell (a double-byte character or a "$" glyph code) pushes it to 13. `Cancel` does `substr(0, size - 2)` whenever the name has more than one byte. So "B" can never be cleared, "$AB" becomes "$" with the glyph cut in half, and "A " loses both the letter and the blank. The view's `Refresh` draws `FName.substr(2 * Cell, 2)` into each of six cells, which cuts any character that starts on an odd byte. The cursor margin is clamped against the window width, not the cell count, so a long name from outside moves it to 160 or 176.

The root cause is that everything counts in fixed byte pairs, while the name is really a sequence of one- and two-byte characters. `CharacterLength` already knows how to measure a character at a position, so the fix is to use it everywhere. I considered keeping the pair logic and only patching the visible cases, for example refusing two-byte cells at odd lengths. That would still leave cancel and drawing blind to character boundaries, so I would rather walk characters.

For typing, I take the current cell's text first and refuse with the buzzer when the name's size plus the cell's size would exceed 12. I also rename the constant to `MaxNameBytes`, since "full" no longer describes a threshold the name can overshoot. The jump to "< Ok >" stays tied to reaching exactly 12 bytes. A name that stops at 11 because a two-byte cell was refused does not jump, which seems right: a one-byte cell still fits. For cancel, a small static `WithoutLastCharacter` walks the string with `CharacterLength` and cuts at the start of the last character. This handles "$AB" to "$A", "AB$A" to "AB", "A " to "A", "B" to "", and an empty name staying empty, with the cancel sound in every case.

For drawing, I step through whole characters and place each at its starting byte's cell, offset by 6 pixels when it starts on a cell's second byte. I stop once the position reaches 2 × `CellCount`, so nothing spills past the six cells. The cursor margin becomes `min(size / 2, CellCount) * 16 + 48`. That is 48 for 0 and 1 bytes, 64 at 2, 128 at 11, and 144 from 12 bytes on, including names given from outside that are longer than 12.

Other tests lean on the old two-byte cancel. `OkOnAnEmptyNameRestoresTheActorsName` needs a second Escape, because one press no longer empties the name it works on. The one-frame decision-and-cancel case now ends at "AB" instead of "A". The shop scenario that names a scribe has to expect one character off instead of two bytes; its `Before.size() - 1` probably assumes a single-byte last character, which is worth a look. I should also add a comment in `Update` saying that decision and cancel both act in one frame, decision first, since tests rely on that order.

The test table should pin the boundaries: 11 bytes plus one letter is accepted and jumps to Ok, 10 plus a glyph does the same, 11 plus a two-byte cell or a glyph gets the buzzer with the name unchanged, and 12 bytes is full. It should also cover each cancel shape above. The old pixel test for split cells no longer describes anything true, so I replace it with a table of cursor margins over lengths 0 through 30. A pixel check that glyphs draw whole at odd offsets could follow later.